The management console scope cannot reach the TivelMgt.UserTasks class, so console callers are refused when they use it. Console callers need it. No other scope should pick it up through a TivelMgt.* wildcard, and it should be usable only where a scope names it.

Today kConsole grants TivelMgt.* and TivelPublicDB.*. It explicitly excludes AdminMgt:getRecordset, AdminMgt:setRecordset and cPublic:GetDBStr, and marks secrets withheld. kNamedOnly lists only tivel.regclass, which a wildcard never reaches. The console scope grants TivelMgt.* but is still refused UserTasks, and the likely cause is that UserTasks is already kept out of wildcard reach elsewhere. Keeping it in the wildcard set would let every scope with a TivelMgt.* wildcard, maybe kPages too, pick it up. So I add "tivelmgt.usertasks" to kNamedOnly, lowercase like its neighbour since lookups probably go through lower(). I also name TivelMgt.UserTasks explicitly in kConsole.

The explicit entry sits after the exclusions. I should check that scope parsing doesn't depend on order in a way that lets an exclusion cancel it. It also shouldn't disturb the secrets=withheld suffix. Tests should show that the console scope can use UserTasks and that a scope holding only TivelMgt.* cannot. The existing exclusions and the RegClass behaviour should stay unchanged.